Today every monitor's wallpaper player plays the same library entry. Users with several screens want a monitor to be able to loop a video of its own while the primary monitor keeps going through the library. The choice should be remembered per monitor. Pausing should also become consistent. Today the user's pause, the automatic pauses (desktop hidden, locked session) and each monitor's hidden state are tracked in scattered flags, and they can disagree. Picking a video from the list or with next/previous should play it even when the user has paused. A hidden secondary monitor should pause on its own and rejoin the primary when it shows again.

Right now WallpaperScreens keeps its own pieces of pause state: paused_, held_ and hidden_. It forwards play, pause, open and close to every player through toEveryPlayer, and calls pauseHiddenOthers after an open because an open starts every player. Program separately keeps isPlaying and an autoPause_ object. When the cover watch fires, it calls setHidden and then works out by itself whether every monitor is hidden, so it can raise the DesktopHidden cause. The same decision, whether a given player should play, is computed in several places. Adding per-monitor own videos would add yet another input to every one of them.

I want one owner of that decision. I'll give WallpaperScreens a PlayingPolicy member (app/PlayingPolicy.h), reached through policy(). Every input change goes through it: user pause, pause causes, hidden monitors, own videos, monitor count. Each setter returns a Changes set that apply() carries out in order. This lets me drop play() and pause() from the screens, along with setHeld, setHidden, held_, hidden_, paused_ and pauseHiddenOthers. Program turns into thin calls such as screens.apply(screens.policy().setHidden(hidden)). Its isPlaying becomes a query over the policy, so tests that read program.isPlaying need updating. I considered adding more booleans to the existing design. That would repeat the all-hidden logic and the user-pause-wins logic in both Program and the screens, so I'm not doing it.

With own videos, open and close can no longer reach every player. toEveryPlayer becomes toLibraryPlayers, which runs on the players that follow the primary and then on the primary itself, and returns the primary's result. After an open, any player the policy holds paused is paused right away. When apply() plays a following player again, it goes through joinPrimary so that player catches up to the primary's position, which may have moved on while its monitor was hidden. followLayer no longer needs to carry the paused flag across recreation. Opening the path again lets the policy pause whatever it holds.

A looping own video needs the end-of-file events of the non-primary players. Those used to go to ignoreEvent. The engine's handler carries only two integers and no context. So I'll use a file-level pointer to the screens, plus one template handler per monitor index up to kHandledMonitors. Monitors beyond that limit keep ignoreEvent and simply follow the primary. A new destructor clears the pointer if it still points at this object, so a late event can't reach a destroyed object. onOtherPlayerEvent responds only to kAPlayerEventFileEnded with parameter 0, and only for a monitor other than 0, within players_.size(), that does not follow the primary. For such a monitor it reopens the same file, which plays it from the start.

createPlayers has to tell the policy the monitor count and the stored choices, read with storedMonitorVideos(identities_). That means places() must record each monitor's device identity, and monitorIdentities() exposes them in the same order as monitorRects(). ownVideosChanged() reopens only the players whose choice changed, either with their own video or with the primary's current file, through openOwnOrPrimary. On the Program side, playChosen clears the user pause before opening, because choosing a video means asking for it to play. togglePlayPause and setPauseCause route through the policy, and the play button's skin is updated before the players.

The tests should pin down the following. A hidden second monitor pauses alone, stays paused through the primary's next file, and plays again when shown, while the primary is never paused or replayed by these calls. A player with its own video restarts at its own end-of-file and ignores the primary's. And open no longer touches a player that loops its own video.